When a procedure is listed, a constant-pool index in an instruction is only checked against being negative and against the image bounds. An index past the owning object's declared number of constants is still read, so whatever sits after the pool is shown as a string or pointer. The listing should read only the entries the object declares and show the rest as unreadable.

Today BeginListing resolves the descriptor's ObjectInfo and takes only lpConstants into the record's constantsVa. The expansion's PoolEntry then rejects only a negative index or a zero pool address, so an out-of-range index reads whatever u32 lies there. The ObjectInfo already carries wConstantCount, so I keep it on the ListingFrame. When there is no ObjectInfo I store 0, which means no pool entry is read. That fits, because constantsVa is already 0 in that case. ListInstruction passes the count through ExpandTemplate, together with the existing listedNames set. I bundle both into one context struct so the already long signature gains no further trailing pointer. Callers that don't know the count keep the old behaviour through a SIZE_MAX default. The alternative of putting the count on ProcRecord would make every record carry a field that only the listing uses.

PoolEntry gets the added check that the index is below the count, comparing as unsigned after the negative test. A test should declare two constants, set wConstantCount to 1, and push both. The first must still resolve to its string. The second must show the unreadable pointer, and its string must be absent from the listing.